The catalogue keeps its own case-folding helper, separate from the platform's case-insensitive text comparison. Field lookups in the client data set, category de-duplication in the template list and category sorting in the view all fold names through that helper. Meanwhile, INI section matching uses the platform comparison. Names that differ only in the case of Latin-1, Latin Extended-A, Greek or Cyrillic letters should count as the same name everywhere, exactly as the platform comparison already treats them. Text that is not valid UTF-8 must survive unchanged.

This file already handles per-code-point work. `sameTextIgnoringCase` probably walks both texts with `nextCodePoint` and compares code points through a `foldCase(char32_t)`. `ansiToUtf8` and `utf16ToUtf8` write their output through a private `appendUtf8`. What is missing is a whole-string fold that produces a key, so callers can use it in maps, sets and sorting. I want that fold here, next to the comparison, so the two cannot drift apart. The header should promise that two texts fold alike exactly when `sameTextIgnoringCase` holds. Callers in the catalogue then include `platform/codepage.h` and call `platform::foldCase`. Whether `catalogue/text_case.h` still has users, or can go, still needs a look.

The new string `foldCase` walks the text with `nextCodePoint` and encodes the folded code point. When decoding fails, it copies the byte at the start position and resumes at the next byte, so invalid input passes through byte for byte. Folding maps one code point to one code point, which keeps the key consistent with the comparison. I also want the UTF-8 encoder public. So I rename the private helper to `encodeUtf8`, update its two callers, and add a thin public `appendUtf8` that forwards to it. That way the internal name does not clash with the exported one.

Tests should pin down several things. First, `foldCase(a) == foldCase(b)` agrees with `sameTextIgnoringCase` for ASCII, accented Latin, Greek and Cyrillic pairs. Second, stray or truncated UTF-8 bytes come back unchanged. Third, `ClientDataSet::columnIndex` finds a column named with different letter case and still keeps the first of equal names. Fourth, `FillTemplateList` adds a category only once when the spellings differ just in case.